When a program built on the framework starts with DISPLAY unset, or naming no running X server, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs on with a window nobody can see, and never stops or explains itself. Opening the display should fail at once with a clear message saying no display was found. A driver that shows nothing should still work when the user asks for it by name through SDL_VIDEODRIVER, including as one entry in a comma-separated list. Headless use keeps working; accidental invisible runs end.

Today OpenDisplay in SdlWindowBackend sets its hints, starts the video subsystem if it is not already running, and goes straight on to create the window. Its only failure check is the return of SDL_InitSubSystem. With no reachable display, SDL's own driver search settles on offscreen or dummy instead of failing, so init succeeds and the window "opens". That is the whole cause: the backend never asks which driver SDL chose.

I check right after init. SDL_GetCurrentVideoDriver gives the chosen name. If it is neither offscreen nor dummy, compared case-insensitively, nothing changes. If it is one of them, I accept it only when the user asked for it. SDL_GetHint(SDL_HINT_VIDEODRIVER) already falls back to the SDL_VIDEODRIVER environment variable, so one lookup covers both ways of asking. The value may be a list like "x11,offscreen", so I split it on commas and compare each item with SDL_strcasecmp; a null hint means nothing was asked for. Otherwise I set the error to a message that starts "cannot open a window: no display found", names the driver, and says it is used only when SDL_VIDEODRIVER names it. Then I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the failed attempt leaves video shut down, and return false. I could instead force a driver list or check DISPLAY myself. But that would second-guess SDL on Wayland and other setups, and it would block the deliberate headless runs the tests depend on. Checking the outcome keeps SDL's own choice intact.

Separately, the backend now reports the window's pointer area. When windowed, that is 0,0 to the window size. When full screen with a renderer, events arrive in drawing-area coordinates and the letterbox bars lie outside it. So I map the window corners through SDL_RenderWindowToLogical and round outward with floor and ceil, so the bars still count as over the window. The Backend base probably needs a matching virtual, and it needs a look.

Tests need to run a real child process with DISPLAY unset, and again with DISPLAY set to a display where no server listens. Each run must exit promptly with status 255, and the message must appear in stderr with no line end after it. Other system libraries may print first, so the test searches for the message rather than expecting it at the start. The cases that ask for offscreen, dummy, or a list containing offscreen must still open. The adventure and shooter executables should get the same no-display checks, under their own message prefixes.